This stdio header declares rename and renameat but lacks the Darwin extended-rename calls and their flag values. Code that wants atomic swaps or exclusive renames on macOS or iOS cannot compile against it. Please expose the extended rename API with its availability (macOS 10.12, iOS 10.0).

Today the header only offers rename and renameat, so any source calling renamex_np or renameatx_np gets an implicit-declaration error. Callers also need the flag constants by name: RENAME_SECLUDE, RENAME_SWAP, RENAME_EXCL and RENAME_NOFOLLOW_ANY, plus the reserved bit. I put the flag macros and both prototypes right after renameat, so the rename family sits together. Both functions take an unsigned int flags argument. Each carries __API_AVAILABLE(macos(10.12), ios(10.0)) so that builds with older deployment targets get availability diagnostics instead of silently linking against a missing symbol.

I use plain #defines with the platform's bit values (0x1, 0x2, 0x4, 0x8, 0x10) rather than an enum. That way code that tests them with #ifdef keeps working. I still need to check that __API_AVAILABLE is defined before this point in the header; it is probably already pulled in for other declarations. A compile test should call both functions and use each flag, and it should confirm the values match the platform.